When the server's device table names the same device twice, with the same name and type, the client pairs silently with the first slot it finds. It may then read or write data the server keeps in the other slot. A client should refuse such a self-contradicting table and exchange nothing. It should log one clear error naming the channel, the device, its type and the server's process id, and the error should not repeat on each later check.

Today `pair_devices` walks the server table for each local device and stops at the first entry whose name and type match. An index equal to `count` means the device is missing, and then record sizes are compared. A second matching entry further down is never looked at. A corrupt or buggy server table that lists a device twice therefore pairs quietly with slot `k`. Nobody can tell whether the server actually uses that slot or the other one. I want this treated like the other refusal reasons: log once and return false, so that nothing is exchanged.

I'll turn the scan into a small lambda that searches from a given start index. I find the first match, then search again from `k + 1`. If both land below `count`, the table contradicts itself. I'll add `DuplicateDevice` to `RefusalReason` and guard the log through `first_refusal`, so repeated `check_server_alive` calls log only once. I'll put the duplicate check before the missing check. When the device is absent, `k == count` and the second search is skipped, so the missing path behaves as before. A test should corrupt a live server's table by copying the first device's name into the second entry. It should then assert that two checks both fail and that the exact message appears exactly once, including the server pid.